The closing line of a successful update run ("Example Suite 2.0.0 → 2.1.0") can show the wrong starting version. On a machine that follows a release candidate, the line shows the stable release named by the kept master index, not the release that is actually installed. The "before" version should always be the installed release. Installations updated before the installed-release record was kept should still get a version, and the line should stay stable across further attempts.

Today `VersionReport::readKeptIndex` reads the product name and version from the kept master index first. It falls back to the record of the last installed release (ReleaseChoice) only when the index gives no version. It also keeps the record's version in `m_recorded`, so that `versionBefore(afterSelfUpdate)` can use it after a self-update, when the kept index already names the new release. That special case points to the real problem: the kept index is the wrong source in general. It names the stable release even where a candidate is installed. The record is written only by a run that ends well, so it always names what was installed when this run began. Rather than adding another exception for candidates, I make the record the primary source.

Now, if the record has a version, I take its version and product and stop there. Only without one (an installation updated before the record existed) do I read the kept index, and without either both stay empty. The `m_read` latch stays, so later attempts keep the first result. This lets `m_recorded` and `versionBefore` go away. `fillReport` then uses `version()` for the before value, and when nothing changed it reuses that same before value as the after value. A record with a version but no product gives an empty name, which `fillReport` probably covers with `m_product.name` when that is set. Tests should cover four cases: a candidate machine reporting the record's version, a self-update reporting the old version, the index fallback with no record, and empty output when neither exists.